When a lock wait happens, users are told only that the file is locked. They are not told which process holds the lock. There is also no way to make pending waits give up. When opening or creating a file fails, the caller cannot later find out which name failed or why, and a directory is reported only as "not a regular file". Text in UTF-8 is not recognised from the locale, and it has no case mapping. Users need clearer lock and open diagnostics, and correct upper/lower-case handling of UTF-8 text that is the same for every user.

Today platform_lock only answers PLATFORM_LOCK_HELD. Nothing remembers which request was refused, and nothing asks the system who holds the range. platform_openFile and platform_createFile return a negative errno or PLATFORM_NOT_FOUND / PLATFORM_NOT_REGULAR and forget the name. A message written further up therefore cannot say "this path is a directory". The header has nothing about locales or wide-character case at all, so the codeset layer has no UTF-8 case mapping to call.

For the holder, I add a lockHolder entry to platform_calls. It does an F_GETLK (or F_OFD_GETLK) test for a write lock, so tests can fake it the same way they fake the other calls. An open-file-description lock reports no owning process, so that case answers 0, and -1 means the query itself failed. I won't query on every refused request. I only remember the last refused range, and platform_lastLockHolder asks the first time it is called. A wait that nobody reports then costs nothing. The catch is that the descriptor must still be open, and the header has to say so. Abandoning waits makes a held range fail with -ETIMEDOUT, so a wait loop ends at its next attempt. Every switch of the setting restarts the count that platform_lockWaitsAbandoned reports. I also expose platform_streamFd, so that a stream's bytes can be read through the call table, with failures injected, without moving the stream.

For open failures, I record the result and the requested name in one place, and platform_forgetFailure clears them. When the failure is PLATFORM_NOT_REGULAR and a stat shows a directory, I record -EISDIR instead, so the message can be specific. For case mapping, I don't want the outcome to depend on each user's locale. I map under a locale kept only for this, C.UTF-8. I fall back to the environment's UTF-8 locale only where C.UTF-8 is missing, and without either the character comes back unchanged. platform_caseLocale reports which locale is in use, or "". platform_localeIsUtf8 reads LC_ALL, LC_CTYPE and LANG to decide whether text is UTF-8. The codeset code keeps only same-length mappings, so text changes in place.

The test harness's clean environment has to unset LC_ALL, LC_CTYPE and VX_LOCKWAIT and set LANG to C.UTF-8. Echo output should replace control bytes, since UTF-8 arguments can now pass through. Tests should pin down these behaviours. A faked holder pid is reported after a held request, and an OFD lock yields 0. Abandoned waits fail with -ETIMEDOUT, and the count resets on a switch. Opening a directory records -EISDIR with its path, and forgetFailure returns the result to 0.